The dimension rows, the dimension dialogs and the diagram windows all hold a reference to the main form and reach into it directly. They call its reverse-arm range sync, set its scroll bar, start and stop its timer, and toggle its dynamic-variable controls. That ties these dialogs to the main form's internals, so they can't be built or tested without it. They should report what happened and let the main view decide how to react.

Today the row class keeps a TMainForm reference only for one call. When the "Rev Arm to Cent Max" row is exited with a changed value, it commits the value and then calls SyncRevArmRange on the main form. The header just forward-declares TMainForm, and the source includes main_form.h for that single use. The dialogs pass main_ into every row they create. The dialogs themselves are getting Qt signals instead of main-form calls, so the row needs a way to report upward too.

The row is a plain QObject with no Q_OBJECT macro. Giving it its own signal would mean adding moc to it and connecting each row separately. A std::function callback handed in at construction is lighter. The dialog can pass a lambda that emits its own reverseArmRangeChanged. I'll guard the call so an empty callback is allowed, which lets a test build a row without any owner. A test should check that the callback fires only when that row's text actually changed, and never for other dimension ids.